Closing all windows of one type through CUtilWindows::CloseWindowsOfType sends every worker-owned entry to its worker to be destroyed. For a worker's plain views, such as the MBP view, that is right. For dialog entries it is wrong. One example is the offline order sheet's page when a worker is named as the owner. Such a dialog should be ended by its owner and not torn down by registry index from outside. When a type is closed, the registry entries of such dialogs should still be cleared, but the dialog windows should stay alive and the worker should be sent nothing.

Today CloseWindowsOfType reads the task count for the type and walks its entries. For any entry whose dwThreadId is neither 0 nor the GUI thread, it looks up the slot. It then sends WM_THREAD_DESTROY_WINDOW with the type and index to that slot's thread window, provided the hWnd is live and the thread window exists. Entries owned by the GUI thread go through the view/frame path. The check never asks what kind of window the entry holds. A dialog, a property sheet, or a page inside a sheet is therefore destroyed by the worker by index. That dialog has its own lifetime and its own owner code, and that code still expects to end it.

The fix I have in mind is a helper, IsDialogEntry. It takes the entry's pWnd, casts it to QWidget, and reports true when the widget itself or its top-level window() is a QDialog. The pages of a sheet are caught through window(). The helper requires a live hWnd first. I will evaluate it once, on entry 0, and let that result decide for every worker-owned entry of the type. A type in the registry is probably homogeneous, and checking once avoids repeated dynamic casts across threads on pWnd pointers the worker may be changing. Per-entry checks would be finer, but I don't see a type that mixes dialogs and views. When the flag is set, the send is skipped, and the rest of the routine clears the entries as before.

One edge case: the first entry may have a dead hWnd, in which case the type is treated as non-dialog. That matches the old behaviour. GUI-owned entries are unaffected because the flag only gates the worker branch.

The test needs a probe that is both a QDialog and a KzWindow. First I start worker 4 and have it create an MBP view. Closing MBP must destroy the view through the worker and leave the count at 0. Then I register the probe as an OfflnOrd entry and rewrite its dwThreadId to worker 4's id under LockRegistry. After closing OfflnOrd, the probe's hWnd must still be a window, the count must be 0, and entry 0's pWnd must be null. StopWorker(4) must still succeed afterwards.